Committing a transaction that has touched many pages is slow, because the page cache writes every dirty page to the file with its own write call, even when the pages lie next to each other on disk. Commit should be able to send a run of adjacent dirty pages out in one transfer, with the length of a run capped. A file layer that cannot do this should keep working as it does today. A failed write must leave the pages that were not written dirty, so that commit can be retried.

Today TCacheMgr::Commit takes DirtyPages(), which are in address order. For each page it calls FWriteIO on its own and then marks the page clean. The cache only hands over a buffer with a table id, flags and position, so the file layer cannot merge writes. I want an optional procedure that receives the page objects themselves, so the file side can read each page's buffer, flags, owner and addresses and encode them into one contiguous buffer. When the procedure is unset, Commit must behave exactly as before. That is why I'm adding a setter and not changing the write procedure's signature. TOrqFile then registers a WritePageRun that encodes each page into a run buffer and makes a single RawWrite at the first page's key. It also frees that buffer in CloseHandle.

Grouping starts at a page and extends while the next page has the same FUpperAddress and a lower address exactly one page size above the previous one. I compare in 64 bits so the addition cannot wrap. A run stops at CMaxWriteRun pages. A run of one still goes through FWriteIO, so a lone page costs no extra copy. Pages are marked clean only after their transfer returns, so an exception leaves that run and everything after it dirty, and earlier runs stay clean.

The test should leave a gap at page 1 so that page 0 is written alone, and fill enough pages beyond it that the cap splits them into two runs. The first run call fails. After that, everything except page 0 must still be dirty while page 0 is already on disk. On retry the run sizes must be the cap followed by the remainder, each run must be contiguous, and the disk contents must match.